The sentence that tells the user why a step stopped is built by a helper private to the cleaner's source file. The new duplicate finder also needs to report errors from tools, removals and the system. It should report them in the same localised words the cleaner uses, so one failure reads the same wherever it shows up. Today it cannot reach that wording, so it would have to copy it, and the two copies would drift apart.

Right now `reasonOf` sits in the anonymous namespace of the Cleaner source. It turns an exception into user text. A `ProcessError` gives its own `description()`. A system error gives its error code's message. Anything else falls back to `what()` decoded as UTF-8. There is also a branch between those that I should keep untouched. The function is used in three places: `perform`'s catch, the per-path catch in `removePaths`, and `runCommand`'s general catch. The duplicate scanner includes `Cleaning/Cleaner.h`, so the natural home is a public static on `Cleaner`, next to `removalFailureLine` and `waitingPhrases`. A free function in a separate header is the other option, but those siblings already set the pattern of static helpers, and it keeps the wording owned by the class that already produces receipts.

I'll close the anonymous namespace before the definition, define `Cleaner::errorReason` there, and reopen the namespace for `replacedLine` and whatever follows. The declaration needs `<exception>` in the header. The body stays byte-for-byte the same. The three call sites just switch names, so cleaner behaviour doesn't move. The `catch (...)` path doesn't call the helper, so it is unaffected. A test should call `errorReason` directly with a `ProcessError`, a `std::system_error` and a plain `std::runtime_error`, and check the description, the code message and the `what()` text respectively. Existing cleaner receipt tests should keep passing unchanged.